The baud error message for serial targets spells out the supported rates by hand, and the range check uses its own limits of 1 to 1000000. Neither is tied to the real baud table. If that table changes, the message and the check drift apart from it. Both should follow the table.

When parseQuery sees a `baud` key on a serial target, it first calls wholeNumber with bounds 1 and 1000000. It then checks that the result is in kBauds. If either step fails, it returns an error built from a string literal that repeats the eight rates. The table is the real authority, but the literal and the bounds copy it by hand, so editing kBauds would leave a stale message. I'll build the list text from kBauds, space-separated, so the message reads exactly as it does now. I'll also take the wholeNumber bounds from the table's first and last entries. That only works while kBauds stays sorted ascending, which it is today.

The membership check still decides which values are accepted. Values below 1200 or above 115200 now fail the range step instead of the table lookup, but the error text is the same either way. A test should pass the outer rates 1200 and 115200. It should reject values just past each end and an in-range value not in the table, such as 3000. For each rejection it should check the full message text.